The sync state table keeps its own private check for whether the store's group tables exist before reading memberships. That check duplicates knowledge the group schema code should own: the table name and the fact that the tables appear only once a first group is made. Memberships and loaded contacts should be read through one shared answer, so the rule cannot drift as group support grows.

Right now SyncStateTable has a file-local hasGroupTables that queries sqlite_master for a table named contact_group_member. memberships() uses it as a guard before selecting contactId and groupName, and loadContact() uses it before reading a contact's group names. Both guards matter, because the membership tables only exist after the first group is created, and a prepare against a missing table would fail. The problem is that the knowledge sits in the wrong place. The sync code hard-codes the schema's table name and its lazy-creation rule, while other code that touches groups probably needs the same question answered.

I'll remove the local helper and call GroupSchema::exists on m_store->connection() in both places, including storage/groupschema.h. I'm choosing the schema's own check over keeping a copy, so a rename or a change in when the tables are made lands in one spot. What I need to confirm is that GroupSchema::exists takes the connection the same way and gives the same answer on a store with no groups yet. A test should cover two cases. On a fresh store, memberships() should return an empty hash and loadContact() should return the contact with no groups. Once a group exists, both should report it.